An HTML text field ignores the style sheet assigned to it. A tag's or class's style from a parsed TextField.StyleSheet, such as ".big { font-size: 20px; }", never reaches the text. Styled markup should render with those formats. Assigning a sheet after setting htmlText should also restyle the text already set, as movies expect.

Right now setHtml takes only the field and the markup. The builder starts from the field's new text format and handles the known tags. Any other tag except span is dropped and only its text is kept. The field stores styleSheet as an object, but nothing reads its rules when parsing. I'll give setHtml an optional map of formats keyed by selector, with a null default so existing callers keep working. The runtime side then gathers the sheet's entries into that map, lower-casing tag selectors and leaving class selectors as they are. Inside the builder, each opened tag applies its tag style first, then "a:link" for links, then its class style, so the class wins. A custom tag that has a style is kept as a real tag rather than dropped.

Assigning styleSheet also has to re-run the last HTML through setFieldText when the field is in HTML mode, so existing text gets restyled. I'll cover this with two tests. The first pins down the ordering of tag versus class, checks that a paragraph's style ends when the paragraph closes, checks that a:link applies to links, and checks that an unstyled unknown tag stays plain. The second is a movie that traces the size as 12 before the sheet is assigned and 20 after.